The shared engine test fixture lacks what the upcoming peer-place and known-peer tests need. Helpers for faking an accepted inbound stream, checking whether the stream manager still holds a stream, and standing up a second destination whose LeaseSet2 sits in the NetDB are private to the peer-step tests, so other test files cannot use them. Inbound streams can also only be made for a single-byte peer fill, not for a real destination hash. The fixture's connected connection also needs to start counted as useful at creation, so the new idle-place rule does not misjudge it.

Today the fixture builds a connected peer connection by stamping `state_since_ms`, `last_recv_ms`, `last_send_ms` and `last_flush_ms` with the current monotonic time. The engine is gaining a rule for torrent places: at most `kMaxTorrentPeers` connections with finished handshakes, where an idle one past its grace yields to a newcomer. The engine side now sets `useful_ms` when a handshake completes. A connection made by the fixture skips that path, so its `useful_ms` would stay at whatever the default is, probably zero, and it would look long idle the moment a test builds it. I chain `useful_ms` into the same assignment so fixture connections start fresh, just like real ones.

The inbound-stream helper and `in_manager` sit in `PeerSteps`, and `peer_with_lease_set` with its session builder sits in `PeerLease`, a subclass of `PeerSteps`. The new place tests and the known-peer tests will probably live elsewhere but still need to accept a peer's stream, check whether the engine released it, and point at a peer whose lease set the NetDB holds. I move all four into `EngineFixture` and leave `PeerLease` as a plain alias of `PeerSteps`, so the tests that use it compile unchanged. Subclassing `PeerSteps` from other files would drag its captured-stdout debug helper along, and copying the helpers would let them drift apart.

The inbound helper gains an overload that takes a `common::Hash`. The peer from `peer_with_lease_set` is a real destination hash, not a byte fill, and a test that wants that peer to dial in needs the stream to carry its hash. The byte-fill version just forwards through `hash_of`. The session builder used to be a static taking a router reference. As a fixture member it can call `r()` directly, so I rename it to `session_without_streams`, which says what it builds: a transient destination with its ratchet and signing key but no stream manager. Because pushing onto `r().sessions` may reallocate, `session` has to be looked up again by `"__torrent__"` after the push, or later uses would point at moved memory.

The move needs `<algorithm>` for `std::find`, plus the ed25519, destinations and id-counter headers, since the fixture file now builds sessions itself. I should check that the peer-step test file still compiles once its copies are gone, and that no test there relied on a name the alias changes.

Tests built on this fixture should pin down that a fresh fixture connection is not treated as idle, that an inbound peer takes a place from a connection that is idle past grace but not from one still inside it, that a refused peer's stream leaves the manager, and that a dialled peer whose lease set is known is marked reached once its handshake succeeds.